The headless scenario harness and the benchmark world run a station without any enemies: no wave ever arrives, nothing tweened advances, and the world always runs at normal speed. So no test can cover the part of the game where waves attack, and no benchmark measures it. Headless frames should run the real enemy waves in the game root's order, with wave events recorded and the enemies checked by the per-frame invariants. Tests also need a way to turn waves off for economy-only runs, to run at fast-forward speed, to start a fresh game from the same level, and to keep long runs' memory bounded.

Today a harness frame steps the job totals, the once-a-second totals, the station's update at Settings::DEFAULT_GAME_SPEED, the piece preview and the freeze after a loss, and nothing else. The game root now owns an enemy manager, so a headless frame no longer matches a real one. The enemy manager is built from the build manager and a tweener, which means the harness needs its own pf::Tweener driven by the manual clock. I declare it right after clock_ so it is constructed after the clock it reads, and I step it first in each frame, as the game root does. In the scenario harness a failing tween becomes a test failure. In the benchmark world a failure callback has no use, so it passes none.

Wiring goes in the obvious places. The enemy manager is created after the resource manager, reset right after the station is created whenever a station starts, and updated after the station's update. It is destroyed first, because it holds the build manager and the tweener by reference. Its wave-start and wave-complete events go into the same events list as the build and job events, so a test sees one ordered story. A flag in Options can skip the enemy update so that economy tests behave as they did before. I leave the reset in place even then, so the station starts the same way either way.

Game speed becomes an option instead of the fixed constant, which lets a test run at fast-forward. The existing seconds() counts frames, not game time, so I add a game-seconds counter that grows by the speed used for each station update. Frozen frames add nothing, because their speed is 0. To start a new game I move the station-start steps into their own function. The level name has to become a member, since only the constructor sees it today. A new game clears the ledger, resets the services the way the menu's new-game button does, restores the mode, and clears the delay and the broken flag so that invariants are checked again. It then runs the job update once, so the job records name the new crew before anyone picks from them.

Saving and loading must carry the enemy manager's saved record, or a resumed game would lose a wave in flight. That work is in the implementation file, and I need to look at how the enemy manager saves. Long runs with waves pile up sounds, effects, events and log lines, so I add a way to drop them. It has to keep effectsSeen_ consistent with the recorded effects, which I still need to check.

The invariant list grows. Every listed enemy appears once, is alive, has its health within range, and has a finite position and velocity. Those are the failures a broken wave or broken physics would cause, and they are cheap to check every frame.

Tests should pin down these behaviours:
- With waves on, a wave-start event eventually appears, followed by a wave-complete, with no broken invariant.
- With waves off, neither event appears.
- A save and load in the middle of a wave gives equal state text.
- A new game's state matches a fresh harness on the same level and seed.
- At fast-forward speed, game seconds run ahead of frame seconds.
- After a loss, game seconds stop growing.